The main window's settings code lists the six ladder column widths and the six trading hotkeys (market buy/sell, market-plus buy/sell, clear all orders, clear all stops) by hand in several places. Applying settings to the window names each field and editor one by one, collecting them back repeats the list, and the hotkey binding table names the editors a third time. The ini reader and writer carry their own copies. Adding, renaming or reordering one of these keys means editing every copy, and one that is missed goes unnoticed. The same keys should be described once, in file order, and everything should follow that description. What users see must not change.

Today `ApplySettingsToWindow` builds a local array of the six `DOMColNWidth` fields and sets each grid column to it, clamped at 0. `CollectWindowSettings` builds a parallel array of pointers to those fields and writes each column's width back. The hotkeys are handled field by field: six `setCode` calls on `hkMarketBuy_`, `hkMarketPlusBuy_` and the rest, then six assignments from `code()` the other way. The constructor's `hotkeys_` table names those same editor members next to their actions. The sets must agree, and nothing checks that they do.

The settings header is gaining a small `NamedField` type, pairing an ini key name with a pointer-to-member into `Settings`, and two constexpr tables: `ladderColumnWidthKeys` in column order and `hotkeyKeys` in [HOTKEYS] file order. I would rather have the window walk these tables than keep its own arrays. The ini code can use the same pointers, so the key list exists once. The column loops become `s.*ladderColumnWidthKeys[column].field`, still bounded by `LadderGrid::ColumnCount` and still clamped with `std::max(0, …)` on apply.

For the hotkeys, each table entry needs its editor. A window-side list `hotkeyEditors_` of action and editor pairs, built in the same order as `hotkeyKeys`, lets both loops index by position: `hotkeyEditors_[i].editor` goes with `hotkeyKeys[i].field`. I keep the pairing in the window rather than putting widget pointers in the settings header, because settings should know nothing about Qt. The catch is that the order matters and is easy to break. `hotkeyKeys` runs MARKETBUY, MARKETSELL, MARKETPLUSBUY, MARKETPLUSSELL, CLEARALL, CLEARALLSTOPS, which is not the order of `hotkeys_`. So `hotkeyEditors_` must follow the file order, and its length must be at least `std::size(hotkeyKeys)`. A static check on the size, and on `LadderGrid::ColumnCount` against the width table, would catch drift at compile time. I still need to see where one fits.

In the constructor, `hotkeys_` now finds each action's editor through `hotkeyEditors_` instead of naming the editor member. `acSaveCurrentSettings_` keeps its null editor and `SaveShortcut`. The lookup only works if `hotkeyEditors_` is already filled when the constructor reaches that line. I need to confirm that the layout code runs before it. If it does not, every editor comes back null, and the loop that follows skips the warning about a key given to two actions. That failure would be silent, so it is worth guarding. The lookup keeps the last match, but each action should appear only once, so this does not matter.

The neighbouring files are being tidied at the same time. The tool bar and ladder panel are split out of `buildLayout`, and `actionButton` takes a `ButtonFace` instead of a bare bool. None of that changes the logic here. The hotkey editor members may become unused outside `hotkeyEditors_`, which is worth checking once the rest compiles.

A test should apply a `Settings` with six distinct hotkey codes and six distinct column widths, collect them back, and check that every field returns to itself. A swap in the pairing order is exactly what field-by-field code could never get wrong and index-based code can. It should also check that a negative saved width is applied as 0, that Ctrl+S still saves before settings are applied, and that the duplicate-key warning still fires on each hotkey editor.